The exporter fails without a useful explanation. When the save file cannot be opened, for example because the running game holds it, the run ends with no message at all. When the report cannot be created, the warning never says why. Users need a warning that names the cause, such as a missing folder, denied access, a file in use, a full disk, a path that is not a regular file, or a name that is too long, so they can fix it themselves.

Today ReadSave returns quietly when OpenForReading fails, and the report-creation failure shows only kCannotCreateText. The platform layer can probably report a FileError through LastFileError. I plan to map each error kind to a short CP932 line and append it under the main text in a single warning. The mapping returns nullptr for kinds with no line, and in that case only the main text is shown. The message is built in a fixed buffer. The cause is appended only if the main text, the newline, the cause and the terminating NUL all fit, so an overlong combination falls back to the plain text and is never cut off. The ".txt" extension case has no OS error behind it, so I pass kNameTooLong explicitly. The unopenable save gets a new kCannotOpenSaveText shown under kOpenTitle.

These strings are stored as CP932 bytes, so this test file must pin each new constant to its exact UTF-8 text, the same way the existing run texts are checked. The run tests should expect the in-use cause for a held save. They should also expect the missing-folder, name-too-long and not-a-regular-file causes when creating the report fails.